The legal screen shows when the terms were accepted in a fixed day/month/year, 24-hour layout. It reads the same in both languages, so English users get a date that doesn't follow their locale. The moment should appear as each language normally writes a short date and time, in local time. The approach should be shared so other screens can show moments the same way.

Right now LegalIndexScreen::_date turns the stored acceptance millis into local time. It then builds the "dd/MM/yyyy, HH:mm" string by hand with zero-padded arg() calls, whatever the current language is. That gives English a European, 24-hour layout, and this one screen owns a formatting rule that belongs with the localisation code. AppLocalizations already knows how each language writes numbers through numberLocale(). I'd rather add a dateTime method next to number() that asks that locale for its short date-and-time format than keep a per-language pattern in the screen. Then _refresh only wraps the millis in QDateTime::fromMSecsSinceEpoch and passes it through dateTime to acceptedOn, and the private _date helper goes away.

The conversion to local time has to move into the new method so the behaviour stays the same. Whatever comes in gets toLocalTime() before formatting. Visibility still depends on having both a version and a timestamp, as before. The locale tests should pin the exact output for one fixed moment, 2026-03-05 14:07, in both languages. English should read "3/5/26 2:07 PM" and Portuguese "05/03/2026 14:07". A test catches it if the Qt or ICU locale data ever shifts the short format. The header comment needs to say what the method returns and show those examples.